Two downloader tests are flaky. After the downloader exits, they check the game's start record file right away. The launched game writes that file on its own schedule, and it may do so after the downloader has already exited. The tests should wait until the record appears, not fail on timing. The automatic-design test should also check that the record names the install folder, not only that the file exists.

Right now ManualRoad.FromTheInstallButtonToTheStartedGame waits for "game started: …tidal.exe" on stdout and for exit code 0. It then reads tidal-started.log with readFile once and searches for the argument lines plus "folder <canonical path>". DownloaderWindow.AutomaticDesignIgnoresTheCloseRequest only calls fileExists on that log. The downloader starts the game and then leaves. The game is a separate process, so a clean exit of the downloader says nothing about whether the game has written its record yet. A single read can find the file missing or only partly written.

I'll poll with a helper, waitForText(path, needle), that keeps reading until the needle shows up (or until some limit, which I still have to settle) and returns the content. Calling readFile twice or adding a sleep would only make the race less likely. In the manual test the needle is the whole expected record, so a partial write can't pass early. The EXPECT_NE afterwards then reports the content if the wait timed out. In the automatic test I wait for "folder " and then assert the full "folder <canonical(folder)>\n" line. That is stronger than fileExists. The helper probably doesn't exist yet, so I need to add it to the test utilities. It must handle a file that is missing at first.